The user guide is still looked for as a per-language .chm file, a format that has no viewer on our Linux desktops. The help switch and F1 should open an HTML guide at the right spot in the browser. The splash window should also wait until the title, description and version are known.

Today Start builds HelpFile as ../lng/<language>.chm relative to the application folder. On the help switch it hands that bare path to OpenHelp, and when that fails it prints where the guide is. Nothing can open a .chm here. The guide is moving to ../lng/<language>.html, and browsers can jump to an anchor in it. So OpenHelp should receive an address built from HelpFile and a help number, not the file itself. I am changing its comment to say it takes that address and fails when the guide is missing or nothing could be started for it. I keep HelpFile as a plain path, because the stderr fallback prints it to the user.

The splash has the same kind of timing problem. I am adding a CreateSplash hook that Start calls after the catalogue is loaded and NoSplash is read, so the window knows its texts and can decide whether to show itself. Whoever wires these hooks still needs a look. Tests should pin the .html extension, the contents anchor passed to OpenHelp, and CreateSplash being skipped when it is unset.